PalettePut misbehaves when a palette's column count comes from a file and is very large, up to the full 16-bit width. Adding an entry to such a palette should succeed and leave the column count as it is. Palettes read from files can carry any 16-bit value, so this case needs to work.

At the end of PalettePut there is a loop that grows p->columns until its square covers the entry count. The test is p->columns * p->columns < count, done in the width of columns. A palette parsed from a file can hold columns near 0xFFFF. Squaring that no longer fits in a signed 32-bit int, so the product wraps and the comparison is meaningless. It is probably undefined if columns is signed. The earlier grow step is bounded by kPaletteGrowColumns, so it does not touch the wide case.

I am widening the multiplication to int64 rather than clamping columns on read or capping it inside the loop. 0xFFFF squared fits easily in 64 bits, and the stored value stays as the file gave it.

The test builds a Palette with columns set to 0xFFFF, puts one entry, and expects success with columns unchanged. The new fuzz harness for the directory code can probably reach this path too.